Two things go wrong when a grid is bound to a database query. First, if the statement fails part-way through its result, the grid just shows the rows it already got. A truncated result then looks like a complete, shorter one, and the owning window has no way to find out or report the database's message. Second, SQL NULL cells look the same as empty strings. I want the grid to keep the failure message and announce it once per binding, in a way the window can safely react to. I also want a configurable text shown for NULL cells, and the NULL state should survive sorting and appending.

The model already tracks `m_sourceFailed`, so it knows when a fetch broke. But it throws the database's message away and tells no one, so a partial result is indistinguishable from a short one. I will keep the message in `m_fetchError` and emit a `fetchFailed` signal once per binding, at the point where the failure is first noticed. That point can be the first chunk in `bind()`, a view's `fetchMore`, `fetchAll`, or the materialising that sorting does. The widget connects the signal with a queued connection, because it may fire inside a view's fetch, paint or layout, where a message box must not open. A new binding clears the error. Cutting the rows to one or none in `setRowCount` also clears it, since at that point the partial data is gone.

For NULL, each cell's text today is just the source's formatted string. I add `m_nullText`; while it is empty, nothing changes and nothing is tracked, so there is no cost for users who don't care. While it is set, `text()` returns it for bound cells whose value is null. When rows are copied locally in `sourceRow` (sorting, appending), a per-row `QBitArray` remembers which cells were NULL, so those cells still report `isNull`. Setting a cell's text clears its bit and emits a change even when the new text is empty. `setColCount` trims the bit arrays along with texts and formats. Changing the null text repaints everything.

Tests should cover a failure in the first chunk, during view fetching, during `fetchAll`, and during sorting. Each case should show the signal arriving exactly once and only after the event loop runs, with `fetchError()` holding the message. Separate tests should check that NULL cells show the null text and keep `isNull` after a sort.